When the fleet journal table lacks the fleet's columns (set_id, sums), for example because someone dropped them after the journal was brought up, recording a send fails or silently loses its checksums. Reading such a journal should still work, with empty sums. A send whose role may alter the table should bring the table up by itself and keep the checksums, so that the last good sends stay correct.

Today the row insert probably always writes set_id and sums. So if those columns are missing, the insert breaks, or the sums are lost after an upgrade elsewhere. The existing test only covers bringing an older journal up through init and listener notification. I plan to give insertRows a withFleet flag and add a fleetColumns check on the table. Reads can then fall back to the plain columns, and writes can decide whether to include the fleet columns. If they are missing and the role may alter the table, record should add them first rather than drop the checksums. I prefer this to requiring a separate init call again, because the columns can go missing between calls.

In the test I drop both columns on a separate named connection and close it. I then check that entries() still succeeds and that the first entry's sums are empty. Next I record a fresh entry for bus 1043 with its id cleared, and confirm it uploads. Last, lastGoodSends for 1043 must return exactly one send whose sums equal what was recorded. The case of a role that cannot alter the table still needs a look.